Several test fakes carry settable knobs that make them look as if tests vary their behaviour: the accounts' enumeration status and computer name, the console session ID, the scheduler's task store root and COM setup. These knobs appear unused. The fakes should return fixed values so their real behaviour is plain.

FakeAccounts returns its enumStatus member from EnumerateLocalUsers and its computerName member, defaulting to "ANN-PC", from ComputerName. FakeProcesses returns consoleSession, defaulting to 1. FakeTaskScheduler takes an optional storeRoot, defaulting to the System32 Tasks path, and returns a settable ComSetup{true, true} from InitializeCom. I believe no test overrides any of these, so they only add surface and suggest coverage that doesn't exist. I still need to search the test sources to confirm before deleting.

I'll inline the defaults: status 0, "ANN-PC", session 1, the fixed Tasks root, and ComSetup{true, true}. That keeps every current expectation exactly the same. The users list, details map, kUserNotFound, running processes, token failures and the scheduler call counters stay, because tests do drive those. Any caller passing a second constructor argument to FakeTaskScheduler will stop compiling, which makes leftovers easy to find. The existing tests passing unchanged is the check. I'll add no new assertions.